The HUD element kinds (line, text, value text, picture, bar, graph, face, button) are defined twice: once in the viewer's HUD object class and again as loose numbers or demo constants in the clients. The two copies can drift apart. Define the values once, in the protocol, and have both sides use that single definition.

Right now VisHUDObject declares its own Kind enum, LINE = 1 through BUTTON = 8, for item 45[0]. Clients that build HUD packets either write raw integers (3 for value text, 8 for a button, 2 for text) or use demo constants such as TEXT_ELEMENT and BAR_ELEMENT. Nothing ties these to the viewer's enum, so adding or renumbering a kind means editing several places by hand. The protocol items header already names the item slots, so it is the natural home for the values too. I'll alias Kind to item::hud::ElementValue and pull its enumerators in with a using-enum. That way existing code that says VisHUDObject::TEXT or uses Kind keeps compiling.

The same pattern applies to the weather, shape, line and flow-pipe kinds. The demo clients switch to item::hud::TEXT and the other names, and the demo constants go away. The numbers must stay the same, so a test should check that each enumerator still equals the old value, for example LINE = 1 and BUTTON = 8. Code that compares or switches on int values against Kind probably needs a look, in case ElementValue is a scoped enum.